When the logical-channel state window (TfrmTCDV_M_State) is exported to Excel, every cell goes out as text. The number, SA, LC, transaction and offset columns land as strings. The spreadsheet flags them as text, sorts them alphabetically, and will not sum or filter them numerically. Those columns should arrive as real whole numbers. All other columns should stay plain text. This lets users compute with the exported sheet without converting cells by hand, and it matches how the grid exports now type their cells.

ExportToExcel currently builds a TXlsxTable from the visible columns. It fills Header, Widths, and Rows with each item's text and nothing more. The writer therefore has no values and no formats, and it writes every cell as a string. ShowRows already knows which columns are numeric, because it right-aligns colNum, colSA, colLC, colTrans and colOffset through an inline condition. I'll pull that condition into a small static helper so alignment and export use one definition and cannot drift apart.

The table now has Values and Formats. Per the header, a text value is written as a number only in a column whose format is a number format, and only when the text is a plain C-locale number. So I don't need to parse the cells myself. I pass each cell's text as its QVariant value, and give "0" as the format for number columns and an empty string for the others. Text columns then stay strings even when a cell happens to look numeric. A number-column cell that is empty or not a plain number should fall back to its text rather than fail. The Values row has to stay parallel to Rows, so I append the same text I just pushed.

The mapping from "0" through XlsxNumberFormat and the typing rule of XlsxCellValue are covered by tests on the writer's side. For this window, a test should export a small state list and read it back. It should check that SA, LC and offset cells come back as numbers with the format "0". It should also check that colour or state columns, including any that hold digit-like text, stay strings, and that hidden columns are still skipped.